The mixed drill's settings dialog test writes its slider ranges and the first slider's position as bare numbers: five min/max pairs and a pixel rectangle worked out by hand from dialog units. If a range or the dialog-unit conversion changes in the product, the test has to be edited by hand, and a reader cannot tell where the figures come from. The test should state the ranges and the position in the same terms the dialog is built from. It should still check exactly what it checks now: slider bounds, values, labels, checkboxes and the first slider's geometry.

Today the test `ShowsTheRecordWithItsCaptionsAndRanges` keeps a five-by-two int table, {1, 100}, {1, 100}, {1, 8}, {0, 8}, {0, 5}, for the sliders' bounds. It also expects `dialog.Slider(0)->geometry()` to be QRect(142, 102, 150, 24). A comment explains that this rectangle is slider 1032 at (95, 63) in dialog units, converted to pixels. Both sets of numbers copy facts that live elsewhere, in the range definitions and the unit conversion. That is the weakness: the test breaks or misleads whenever either moves. Related tests for the mixed screen, the vertical dialog and the block screen are getting the same treatment.

I'll replace the table with an array of `IntRange` built from the named ranges: `kExerciseCountRange`, `kStepCountRange`, `kMaxDigitsRange`, `kMaxDecimalsRange` and `kMaxBracketDepthRange`. The loop then reads `.low` and `.high`. The order has to follow the slider indices 0 to 4: exercise count, step count, max digits, max decimals, bracket depth. Those names probably match the old numbers, but I should confirm each constant's value before I trust the swap. The values array {10, 7, 1, 0, 1} stays as it is. Those numbers are the record the test feeds in, not ranges.

For the geometry I'll include `shell/ScreenInfo.h` and compare against `shell::DialogUnitsToPixels(QRect(95, 63, 100, 15))`. Then the test states the layout in dialog units, the way the dialog declares it. I need to check that the helper really has a QRect overload and gives the same pixels the old literal held. The width and height matter too: 150 by 24 pixels should come from 100 by 15 units. One trade-off: if the conversion itself is wrong, this test no longer catches it. That check belongs in the conversion's own tests. The comment changes to say only that the slider stands at its place in dialog units.